The table pages (STP, RMON history, interface info) each start their first walk from their own show handler. That duplicates code, and the walk can start again whenever the page is shown again. The first read should happen once, on first display, exactly like a Refresh click.

Today CStpTableDlg::showEvent calls QDialog::showEvent. For any show that is not spontaneous, it then posts OnRefresh with a zero-delay QTimer. CRmonHistoryDlg and CInterfaceInfoDlg repeat the same override. Nothing limits it to the first show, so hiding and showing the page again probably starts another walk. Going straight to OnRefresh also skips the button, so it is not really a click.

I'll add one shared helper next to OnClicked, named ClickWhenFirstShown. It installs an event filter on the page. On the first QEvent::Show the filter removes itself and posts a real click of the Refresh push button, so the page is on screen before the walk starts. An event filter avoids a showEvent override in each page. After the change the showEvent declarations and the QShowEvent and QTimer includes can go. A test should check that exactly one walk runs on first show and none on a re-show.